The client's mutable state is scattered across loose globals: `mode`, `message_texts`, `selected_alert_number` and `trend_traces` at namespace level, plus screen handles, colours, list positions and flags under `gui::`, and hostnames, addresses, key and update timestamps under `rupi::`. They are defined in the definitions file and also reached from the waves, phonebook and other screens. Nothing groups them, so it is hard to see what the client's state is, reset it in one place, or check it in tests. Gather this state into one place that has named sections, with no change in behaviour.

Right now `app_definitions()` writes to a long list of file-scope globals. `mode`, `message_texts`, `selected_alert_number` and `trend_traces` sit directly in `tavimo`. Colours, reminder lists, the fifteen screen `Value`s, the shown-flags and two list positions sit in `gui::`. The hostname, the demo host, the resolved addresses, the key, the demo threshold and three wave/trend timestamps sit in `rupi::`, where they sit alongside real RPC-layer settings such as `rupi::port`, `rupi::addr` and `rupi::on_undecodable`. The screen code and the tests then reach into those namespaces. The `rupi::` placement is the most misleading part, because a reader can't tell which of those names the RPC layer owns and which the client owns.

My plan is a single client state object reached through an accessor, `client_state()`. It has sub-structs grouped by role: `ui` for mode, message texts, alert selection, trend traces, shown-flags and list positions; `server` for hostnames, addresses, key and threshold; `timing` for the three timestamps; `look` for colours and reminder lists; `screen` for the glgui handles. Other files suggest a `widget` group for traces and the screen indicator. An accessor function, instead of one global struct, avoids static-initialisation-order trouble across translation units. It also gives tests one object to inspect. I keep the genuine RPC settings, `rupi::port`, `rupi::addr` and the hook, where they are. The test asserts that `&rupi::addr == &rupi::clientaddr`, so that identity must hold.

The values and their order inside `app_definitions()` stay exactly as they are. The message texts are set after resources load. The site host becomes `server.hostname` and the mode is set to `MODE_LOGIN`. Both hosts still resolve together through `host_addresses`, and `rupi::addr` is still set to the primary address. The colours, the lists built by `strings(...)` and the hours loop are unchanged. Every screen is reset to `Value(false)`, `trend_traces` to null, and the positions to zero, before `shell::reset()` runs. The reset loop takes addresses of members, which is fine as long as `client_state()` returns a reference to one long-lived object. I need to make sure it returns a reference and not a copy. Otherwise the loop, and code such as `traces()` in the waves screen that hands out pointers, would write into temporaries.

Repeated calls in one function are verbose. A local reference would be shorter, but it adds little, so I keep it simple and explicit for now. The old globals had initial values at their definitions: several `false`, `MODE_LOGIN`, and `int`/`double` zeros. The new members need the same defaults, because anything that reads them before `app_definitions()` runs would otherwise see a different value. I'll declare them with those initialisers.

Every other user has to move with the definitions file. That means the waves screen (traces, the `set` helper, `room_step` timestamps, `init_gui_waves`), the phonebook (`open_editor`, the init and add callbacks) and presumably the overview, messaging, reminder, trend and alert code. Any file that still names `gui::waves` or `rupi::key` will fail to link once the definitions go, so the compiler will find the stragglers. I still need to check for any `extern` declarations left in headers.

The definitions test should pin the start state through the new paths. That covers `ui.mode == MODE_LOGIN`, the exact key bytes written as `#u8(0 17 34 51 68 85 102 119)`, the primary address and its equality with `rupi::addr`, the twelve message texts with index 5 and index 11, the hour, minute and repeat lists, the colours, the screens being false, and `last_trend_update` being zero. The unresolvable-demo test should check that `server.demo_addr` is false while `rupi::addr` still resolves, and that the stderr line and the log line are unchanged.